When an input given to the batch converter is not a regular file, the program misbehaves. A path that leads to a character device such as /dev/zero is read without end until memory runs out. A named pipe, whether given as the log or as the alarm setup file, makes the run wait forever. Such inputs should be refused at once. The refusal should say what the path is, for example a character device or a named pipe (FIFO), and the run should end with the usual input-failure exit status and write no output file.

Today `CDatReaderDoc::OnOpenDocument` probes the input with a plain `::open(path, O_RDONLY | O_CLOEXEC)` and closes it again before `ConvertAndLoad`. That probe only catches files that are missing or unreadable. Opening a FIFO for reading blocks until a writer appears, so the probe itself hangs. A symlink to /dev/zero opens fine, and the reader then pulls bytes that never end. The alarm setup file passed after the log goes through `CAlarmSetup::Load`, which needs the same protection. Its unit test should expect a folder to give the refusal "…: is a folder, not a regular file".

The cause is that nothing looks at the file's type before a reader touches it. I want one check that stats the path and refuses anything that exists but is not a regular file. The refusal should name the kind: character device, named pipe (FIFO), or folder. Missing or unreadable files should still go to their branch, which reports them in the words of its own format. I could catch EOF or time out inside each reader, but that would mean patching every format separately. It would also leave the `open` of a FIFO blocking before any reader runs, so checking up front is the only place that covers all of them.

In this test file I pin the behaviour down end to end. The new test creates a symlink `zero.rpp` pointing to /dev/zero, plus two FIFOs, `pipe.rpp` and `pipe.mal`. It also writes a small valid alarm log so that the setup-file case reaches the setup check. Each case must exit with `kExitInputFailed`, stderr must contain the exact text "<name>: is a character device, not a regular file" or "<name>: is a named pipe (FIFO), not a regular file", and `o.csv` must not exist afterwards. Before the fix these cases filled memory or hung, so a regression could stall the suite. I therefore run them under `ulimit -v 4000000 && timeout 20` through `shellPrefix_`, which turns a failure into a quick, visible one.

The existing test `TemporaryTableThatCannotGrowFailsTheConversion` has to change as well. `ExportStraightToCsv` now also takes alarm logs, so a CSV export of an `.alm` file goes from the converter straight into the CSV without the temporary table. With `out.csv` as the output, the `ulimit -f 200` limit on the table would no longer come into play. I switch the output to `out.dbf` so the table is still built and still hits "File too large". The pre-existing "old" output must survive unchanged, and the leftovers must be exactly `many.alm` and `out.dbf`. A short comment in the test will say why a CSV output no longer serves.

On edge cases, the symlink matters because the check should follow links and judge the target, which is a device. A folder path is refused with its own wording. The setup-file FIFO comes after the log in the argument list, so the check has to run on the setup path too, not only on the first input.

Elsewhere, probably the Vell datalog straight-export path needs the same check before it opens its input. The header comment on `ExportStraightToCsv` needs updating now that it covers alarm logs. The alarm benchmark can also be run at twice the record count, to show the straight path stays linear.